The tray menu's "Start Aurivent at log-in" item marks its state with a filled or hollow square at the front of the label. That square is built through the locale's text codec and looks wrong or out of place. Users should see a real check mark on the item, like other tray menus. When the item is greyed out, its label should give the reason (simulated boxes), so nobody wonders why it can't be clicked.

Today Tray::autorunMark feeds two bytes through QTextCodec::codecForLocale and falls back to U+25A0 or U+25A1 when the result is empty, has a replacement character, or is longer than one character. Tray::autorunText(bool on) then puts that mark, a space and the translated phrase together. The state therefore lives in the label text. That is why this test switches the locale codec between UTF-8 and Big5, and why the other tests compare labels or look for a leading square. I want to make the action checkable and let the menu draw the check. autorunText then takes an "enabled" flag: it returns just the phrase, and when the flag is false it adds " (not with simulated boxes)". setAutorun sets the checked state and rebuilds the text from isEnabled(). The QTextCodec dependency goes away completely. Putting the state in isChecked also shows up correctly over dbusmenu as toggle-type and toggle-state, which a glyph in the text never could.

The tests here need rewriting. The mark test becomes a check that autorunText() equals the plain phrase and that autorunText(false) starts with that phrase followed by " (". Tests that searched actions by a suffix now search by prefix. Tests that compared labels now check isCheckable and isChecked. The dbusmenu test has to read the toggle state and allow for the new Graphs item at index 1. In this file I'm also adding the SPDX header and declaring DeviceBus before DeviceSetup in the pipelining test.